Today the function that creates the image component's server returns a raw pointer that its callers must remember to Release, and it reports errors through an optional out-string. Callers leak the reference or duplicate release helpers. Creation should hand back an owned reference that releases itself, with the failure reason carried alongside.

Today createHaldexServer returns a raw haldex::IHaldexServer pointer and fills an optional QString with the failure text. Each caller handles ownership on its own. The benchmark main calls server->Release() at its end and misses it on early returns. The catalog test releases by hand. The module test defines its own ServerRelease deleter and ServerPtr. I want one owning type in the header: a unique_ptr with a deleter that calls Release. Creation will return Result<HaldexServerPtr>, so success and the reason travel together and the out-parameter goes away. The deleter needs no null check, since unique_ptr only calls it with a non-null pointer.

Inside creation, the factory-failure path captures dlText() before dlclose, because dlclose can disturb dlerror. When hr is not S_OK or object is null, I will now always dlclose. The old branch that released an object returned with S_OK is dropped; that path could never run, since the branch is only entered when hr is not S_OK or object is null. Callers switch to server.get() and drop their manual Release. The test's loadModule unpacks the Result. A test should check that the pointer gives back exactly one reference when it goes, which AddRef counts can show.